Now that more of the window's pages (the templates sub-page, the "Win " palette page, the sample text page) build their controls only after the window first paints, tests that show the window and then inspect those pages can find controls missing. The shared show-and-settle helper should wait until every page is built.

ShowSettled shows the window, waits for it to be exposed, then waits up to 20000 ms until the screen refresh is no longer pending and the window is visible. That used to be enough, because the pages a test pokes at were built in their constructors. The templates sub-page now builds Memo2 only when its LazyPage makes its controls, so ResetTemplateEditor returns early until then. The same goes for the Win labels and the sample text controls. main no longer calls AfterFirstPaint with MakeAllPages, so the window probably schedules this itself after painting. Either way, a settled window is no guarantee that the pages exist yet.

I could call MakeAllPages in the helper, but that would force the work the window is meant to do on its own and hide a regression in it. Instead I poll with QTRY_VERIFY until every LazyPage child reports made(). An empty list passes, since all_of over nothing is true. The helper then pins down that every lazy page does get built without a test reaching in to do it.